Two test suites each keep their own copy of the receiver protocol's frames (the begin, poll and end frames, zero-padded to 32 bytes) and their own helper that collects the writes sent to one interface path on the simulated platform. Keep one shared definition in the test support code, so that the suites cannot drift apart on what the receiver must see.

Right now each test file has its own anonymous-namespace frame builder. It writes the given bytes into a 32-byte zeroed QByteArray. Each file also has a beginFrame built on the 0xBA 0xA0 0x81 header, plus its own end constant, and one of them also a poll constant. Each test class also has a private framesTo that walks sim->events() and keeps the bytes of every Write event whose path matches. The copies are identical today, but a protocol tweak in one file would leave the other silently wrong. That matters because these frames are the expectation the tests assert against.

I'll move them into the shared test support header next to simInterface, as inline functions and inline const QByteArrays, so that several translation units can include them without duplicate definitions. framesTo becomes a free function that takes the KSimPlatform by const reference and a path. I won't make it a base-class member, because the two fixtures are otherwise unrelated. The suites then pull the helpers in with using-declarations, keep their local kEnd name (and, in one suite, kPoll) as aliases, and have their member framesTo forward to the shared one. The existing tests should pass unchanged, and that would confirm the frames are byte-for-byte the same.